The full disk access coordinator is only created in the body of the AppServices constructor, after every other member is built. Anything built earlier that takes it, such as the environment the window and its views are given, probably ends up with nothing, so the privacy recheck on coming to the front and the settings window can fail. It must exist before those members.

Right now the constructor body builds m_fullDiskAccess from FullDiskAccessCoordinator::defaultEnvironment(), with relaunch set to our own relaunch(). By then every member in the initializer list is already built. Probably the later aggregate that bundles m_chooser.get(), m_finder.get() and the thumbnail loader factory also takes the coordinator, so it receives a null pointer. The fix is to build the coordinator in the initializer list with an immediately invoked lambda, placed after m_language and before m_alerts. I'm not keeping body construction with a later hand-over, because that leaves a window where holders see null.

Order in the initializer list means nothing unless the header declares m_fullDiskAccess in the same spot. It must come after m_appSettings, which it dereferences, and before whatever takes it, so the header needs a look. The relaunch lambda captures this and calls relaunch(). That probably depends on m_quit, built later, but the coordinator only runs it on a grant, after construction. A test should start real services, build a MainWindow over them, check the shell and title, send Qt::ApplicationActive so the recheck runs, and open settings.